The product handler tests no longer match how the editor behaves. Showing or hiding the analyser display now changes the window's shape over the next frames, but these tests set the display parameter, tick once, and then click or scroll at positions that assume the final shape. Parameter values also come back through the normalised range in single precision, so exact comparisons fail on tiny differences. The random stereo centring check also misses undo steps that change only the balances. The tests should put the editor into its settled shape before acting, compare values to a sensible precision, and count undo steps correctly.

Today the fixture's `value()` returns `param(index).getValue()` unchanged, and tests compare it with `EXPECT_EQ` against literals such as 500.0. `set()` goes through `valueToNormalised` and `setParameterNormalised`, and the value comes back at single precision. A frequency or gain that should read 500 can therefore come back a hair off. The flat-reset check in FlatResetAndCentring compares `getValue()` to `getDefault()` exactly and is open to the same noise. I will round `value()` to four decimal places so every existing comparison keeps its literal form. For the flat-reset loop, which reads parameters directly, I will use `EXPECT_NEAR` with 1e-4. A comment on `value()` will record the reason, since rounding in a getter looks odd otherwise.

The display tests are the larger problem. ClickOnTheDisplayAreaRestartsTheAnalyser and WheelOverTheDisplayStepsItsScales set `showFreqMagnitudeParam`, call `timerTick()` once, and then read the display's bounds. The editor now reshapes the window when the display's visibility flips. It probably does this through `displayVisibilityChanged` and a size update, in the same way `smartActionPanelClosed` now calls `updateEditorSize()` instead of the old `resizeForSmartOps`. One tick syncs the parameter but does not leave the window in the shape later frames would give it, so the computed area and the points taken inside it can be wrong.

I could pump several timer ticks, but how many frames the reshaping takes is an editor detail the tests should not depend on. I will add a `showDisplay(bool)` helper that does the steps directly. It sets the parameter, ticks once, puts `displayButton` into the matching toggle state without notification, marks `displayVisibilityChanged`, and calls `setGuiScale(getGuiScale())` so the layout is rebuilt at the current scale. The help-overlay tests need the same thing, so they get an identical helper. Their `collect()` should then stop ticking on its own, or it might undo the settled shape.

AltClickSwitchesOffBandsThatDoNothing also places clicks by geometry. I will pin it with `setGuiScale(1.0f)` before showing the display, so it does not depend on whatever scale an earlier test or the default left behind. I still need to check that the other display-dependent tests in this file do not need the same pinning.

In RandomStereoCentringUsesTheGivenDrawsAndIsOneStep, the expected undo count assumes a change only when `widthAfter` differs from `width`. A centring that moves only the low or high balance is still an edit and leaves an undo step. The condition should also be true when `lowBalanceAfter` or `highBalanceAfter` differ from `balance`, or a balance-only case will expect one step too few.

The tests should pin down a few things. Display-area clicks and wheel events land where the settled layout puts the display. Parameter reads agree with their targets to 1e-4, not bit for bit. Each centring case produces exactly one undo step when width or either balance changes, and none when nothing does. The `<cmath>` include is needed for `std::round`.